The event loop can only block inside SDL's own wait, so nothing else can wake it. Accessibility and other work on their own descriptors stalls while the app is idle. The loop should wait on SDL's X connection and on those descriptors together, with no missed events and no hangs.

Today the X11 desktop keeps its own display_ connection, but it never records the connection SDL reads window events from. Because of that, the platform has no descriptor it could hand to poll() next to others. In AddWindow I already get SDL's Display through GetX11Handles, so I store it as sdl_display_. EventConnection returns ConnectionNumber of it, or -1 before the first window. With -1 the caller falls back to SDL's own wait, which keeps the NullDesktop and early-startup behaviour as it is.

Polling the socket alone is not enough. Xlib buffers outgoing requests, and it may already have read events into its queue, where the descriptor never shows them. So FlushBeforeWait does XFlush, as SDL's wait does, and then reports XEventsQueued with QueuedAlready, which does no new read. If that is nonzero, the caller pumps again instead of sleeping. A test should pin down that an event already queued by Xlib ends the wait at once, and that the connection number is -1 until a window exists.